Every sub-command of the `setting`/`settings` family ends the process on its own as soon as it finishes or fails. That holds for get, set, show/save/diff listings, visual, list, default and readfile, as well as usage and unknown-word errors. Because of this the caller never learns the outcome, cannot clean up, and cannot drive these commands from tests or other code without the whole program exiting. The setting family should report its exit status back to its caller instead. Every message and status code must stay as it is today: 0 on success, 1 on the refusals and errors.

Right now every handler in this file has the form `void (*)(const std::vector<std::string>&)` and ends with `end_process(0)` or `end_process(1)`. `refuse_absent_setting` is marked `[[noreturn]]` and exits with 1 after printing "Setting is not present on system" and "Halting." The public `setting_command` is declared `[[noreturn]]` in its header, and its comment says it "Always ends the process". Its loop calls `row.action(words)` and never looks at the result, because the action is never expected to come back. The dispatcher one level up works the same way, so the process exit is spread over every leaf.

The fix is to make the status a return value. I'll change `sub_command` to return `int`. Each `end_process(n)` becomes `return n`, and `refuse_absent_setting` returns 1 so that get and set can write `return refuse_absent_setting(name)`. `setting_command` returns the matched row's status and otherwise returns 1 after the "command not recognized" message. When fewer than three words are given, it prints usage and returns 0. The header loses `[[noreturn]]`, and its comment now says it returns the exit status. The include of the process-exit header goes away here.

I could keep `end_process` and add a status only at the top. That would leave the leaves still able to exit from under the caller, which is the problem itself. A shared "status or not handled" type could also be used in this file. But once a setting word is given, the setting family always serves the request, so a plain `int` is enough. The general dispatcher adapts it by returning `setting_command(line.words)` from `run_setting_command`. That dispatcher treats a handler that gives no status as "did not serve" and moves on to the next row, and `dispatch_command` itself now returns `int`.

The listing predicate is currently an inline lambda in this file that repeats the save_diffs/diff* test which `print_settings_listing` also makes. I'll replace it with `is_listing_word` from the listing code, which is built on the same "difference listing" check. That way the two can't drift apart. The words it accepts are unchanged: "show", "save", "save_diffs" and anything starting with "diff".

There are a few edge cases. A missing name for `get` still passes nullptr into `setting_present`, and the refusal prints "(null)" exactly as before. In `set`, the missing name or value check still comes before the presence check. In `setting_command`, returning on the first matching row keeps the old first-match order. The previous code relied on the exit to stop the loop, so without the return a later row could also fire. Default still accepts "set_each_default" or any word beginning with "default". Whoever calls `dispatch_command` (probably `main`) has to actually return or exit with the value it gets. Otherwise every status turns into 0, and that needs a look. The other handler files (tokens, cmos peek/poke/dump, platform) are being converted the same way.

Tests should pin down these statuses. An unknown sub-word returns 1 and prints usage plus the error line. With too few words it returns 0. `get` or `set` on an absent setting returns 1. `set` without a value returns 1 and prints its message, and `readfile` without a file name returns 1. A successful listing returns 0. For "diff…" words the listing only shows settings that differ from their default. Above all, a test should check that control really comes back to the caller instead of the process ending.